When a search shows a container with only some of its nested entries, the container keeps the full height it needs for all of them. The entries that are hidden leave an empty gap below the last shown one. A container should be only as tall as the entries it actually shows. Emptying the search box should give the hidden entries their room back.

Right now m_nestedHeight counts every nested entry, shown or hidden, as its height plus 2. AddEntry adds each entry to it. The destructor subtracts it. SetHeight adjusts it whenever a nested entry's height changes. SetVisible only flips m_visible and tells the owner. FitHeights then sizes each container up the chain from that sum. placeEntries skips hidden entries when it lays them out, but the container's height still pays for them, and that is where the gap comes from. I want m_nestedHeight to mean the sum over visible nested entries only. Then every place that touches it has to check m_visible. The destructor and SetHeight should adjust the sum only when the entry is visible, and AddEntry should add only a visible item. SetVisible itself should add or remove height plus 2 and then refit the container chain. I'm doing this instead of recomputing heights during layout, because placeEntries is written to grow nothing.

HideEntries sets m_visible directly, for speed, and skips SetVisible. So it also has to zero every m_nestedHeight and reset each container to its empty fitted height. To share that formula, I'll factor FitHeights' calculation into FittedHeight. The header comments on NestedHeight and FitContainerHeights need updating to match. A test should search and then check that each shown container ends 4 below the margin (1) of the last entry shown in it, or 38 below its top when it shows none. It should also clear the search and check that all the room comes back.